In the new-chat lookup, a result row whose person cannot be chosen, such as a stranger or an official account, is still announced by screen readers as a check box. It even offers Toggle and Press actions. That row should read as plain text naming the person, with nothing to check or press. A choosable row should stay a check box.

The accessible wrapper that clickToToggle installs always reports the check-box role. It always sets checkable to true in state(). It offers toggle and press whenever the button is enabled. It never asks whether the button is currently checkable. So when the lookup row shows someone who cannot be chosen, a screen reader still hears an unchecked check box. Pressing it probably only produces a click the owner ignores.

I'll make everything follow isCheckable(). While the button is not checkable, role() returns StaticText. checkable comes from the button, and checked is only true when the button is checkable. The actions list and doAction share one predicate: enabled and checkable. That way the two cannot disagree, and doAction falls through to QAccessibleWidget for anything it does not offer. Because the role is computed on each query, a row that becomes choosable again reads as a check box again without re-registering. The header comment for clickToToggle needs a sentence about the non-checkable case. A test should present a chosen row, then a stranger and an official account, then a choosable one again. For the stranger and the official account it should check role, state, the absence of toggle and press, and that the name starts with the display name.